When a port argument is a bare word such as a mistyped device name, it is looked up as a network printer's host name. The open then fails with only the generic error, which leaves users puzzled. The failure message should say that the word was taken for a network printer's name and that a device is named by its path.

Today `PortSession::open` reports a failure only with `screens::openFailureText(m_shownName, code)`. A user who types a bare name that is not a recognized device gets that name resolved as a network printer's host. The resulting error does not say this happened, so nothing tells them to give a device path. On Windows, `devicePath` probably accepts only text that contains a slash or backslash, so a plain word probably ends up on the host-name route.

I'll work out once, in the constructor, whether the argument was such a bare name, and keep the answer in a new `m_bareHostName` member declared in the header. I count it as bare when `port.isPath` is true, `port.path` equals `port.given` unchanged, and the given text has none of '.', ':' or '['. Those characters suggest the user deliberately wrote a dotted host, a port suffix or a bracketed address. Those cases should keep the plain message. The hint is appended to the failure text, and the error code stays as it is. Tests should check four cases: a bare word gets the hint, a dotted name or a bracketed address does not, and a real device path does not.